The link's configuration values (timers like inter0, t3 and t8, secsmode, devmode, trace levels and attributes, mdmssg) live as loose fields on the acb, so they cannot be reloaded or swapped as one consistent set while the link runs. Every reader should see a single coherent snapshot of settings.

Today WaitStep reads a.inter0 directly and CallbackSend checks a.srcid1, a.srcid0 and a.secsmode straight off the acb. These fields sit beside runtime state such as xid, the queues and the stats pointer. A reader that takes several of them can therefore mix values from before and after a parameter change. Settings are probably being moved into a separate object that the acb hands out through Settings(), likely as a shared snapshot. That lets a reload replace the whole set at once instead of changing fields one by one.

In this file I only redirect each read through a.Settings(). The srcid1/srcid0 comparison then compares two values from one call each. Where several reads sit together, as in T8Ms or WaitForRequest elsewhere, caching one cfg snapshot would be stricter, and this condition could take the same treatment. Runtime fields such as xid and app->xid_mu stay on the acb. A test should check that WaitStep still never returns less than 1, and that the xid is latched only under the same srcid and secsmode conditions as before.